When the backend refuses a request, the client keeps only the error code and the message. Some refusals, such as a rejected configuration, carry further fields, like the verdict that refused it. Those fields are lost today. The caller should be able to read the full error reply so it can tell the user why the request was refused.

Today BackendConnection::Failure holds a kind, a message and a code. In request(), a reply whose "ok" is not true becomes a Refused failure built from the reply's "message" and "error" fields, and the rest of the reply is thrown away. The backend side is starting to send more: a Refusal can now carry details, and the answer merges them into the error reply, with "error" and "message" written last so they win. So the client needs to keep the whole reply.

I'll add a QJsonObject parameter to the Failure constructor, defaulting to empty, plus a reply() accessor. request() will then pass the reply it already has. The default keeps the Lost and other non-Refused throw sites unchanged, and for those reply() is just empty. I'm storing the whole object rather than picking out known fields, because each error code adds its own fields and the connection shouldn't have to know them. A test should refuse a request with details and check that those fields, along with "error" and "message", arrive through Failure::reply().